The stress test EngineAndPropertyTrafficOnOneDiagram fails on loaded machines because its engine thread is given only one fixed bound to finish all its rounds. It should fail only when the diagram has really deadlocked, not when a healthy run is simply slow.

Today the test waits for the engine body with a single call to Finishes, which allows GenerousWait for the whole loop of Rounds. Each round stops and restarts t, q, src and src2. It then waits with Eventually until the property threads have made passes again. On a busy machine the whole run can go past that one bound while still making progress, so the test reports a deadlock that does not exist. What the test should catch is a round that stops finishing, not a total time that is too long.

My plan is to keep an atomic roundsDone counter that goes up at the end of each round. In the shared helper header I add FinishesWhileAdvancing. It waits GenerousWait at a time and keeps waiting while the counter has moved since the last check. It returns false as soon as one whole window passes with no new round. A real deadlock therefore still fails within twice GenerousWait of the last finished round, and there is no bound on the total time. I could simply raise the bound, but that only moves the point where a slow run fails, and it makes a real hang take longer to report.

The helper needs an include of atomic. The other threads are still joined with a plain Finishes after stop is set. That is fine, because they should end quickly once they are told to stop.